The downloads panel that sits over the web page takes the keyboard away from the page. If I click its close button, a saved file, or a row's cancel button, my typing and scrolling keys stop reaching the page until I click the page again. It is worse when the panel hides itself, or when a row redraws and the focused button goes away: the keys then go nowhere. The panel should never keep the keyboard. A click on it should leave the keys where they were, and the page should get them back whenever the panel's focused widget disappears.

Today the panel builds three kinds of clickable widgets: the close button in the header, a relief-less button for each saved file that shows it in its folder, and a stop button for each download still running. All of them are plain GTK buttons with default settings, so a click on any of them moves keyboard focus to that button. On top of that, `render` destroys a row's previous `content` widget whenever the row is redrawn. `refresh_visibility` hides the frame once the list is empty, and `hide_now` drops the rows and hides the panel. Nothing in any of these paths touches focus, so if a panel widget held it, the window is left focused on a destroyed or hidden widget.

There are two causes, and each needs its own fix. The first is focus-on-click. A user clicking the panel is doing it in passing and expects to keep typing into the page. Setting `gtk_widget_set_focus_on_click` to FALSE on the close, file and cancel buttons stops the click from taking focus, while the buttons stay activatable. The second is focus that reached the panel some other way, such as Tab navigation, which focus-on-click does not prevent. That focus has to be handed back before the widget holding it goes away.

For the hand-back I want a single helper that all the teardown paths call. It finds the toplevel of `m_frame` and returns early if that is not a `GtkWindow`, which covers the case where the panel is not yet in a window. It then reads `gtk_window_get_focus` and, only if the focus is the frame itself or a descendant of it, calls `gtk_widget_grab_focus` on the page. The ancestor check matters. `refresh_visibility` and `hide_now` can run while the user is typing in the page, or with focus in some unrelated widget such as the address bar, and grabbing focus blindly would steal it from them. I could hook the frame's "hide" or the widgets' "destroy" signals instead. But the page has to grab focus before the widget goes, and calling the helper right before each destroy or hide keeps the order explicit.

The page widget is not known to the panel today, so the constructor has to take a `GtkWidget*` for it, stored as `m_page`. The language stays as the defaulted second parameter. The one known owner, `WebView`, passes `GTK_WIDGET(view)` in its initializer list. I still need to check whether other places construct the panel and now need the page argument. I do not need `m_downloads` to be initialized after `m_view`, since the pointer it receives comes from the constructor's `view` parameter. The page must also outlive the panel; that holds if the `WebView` owns both.

Edge cases: `render` on a row's first draw has no old content, so the helper only runs when there is something to destroy. Calling the helper in `render` for any row is harmless when the focus is elsewhere, because the ancestor check filters it out. In `hide_now` I call it first, before the linger timeout is removed and the rows are torn down. The header comment should also state the new promise about the keyboard.

A test should check three things. First, clicking each of the three buttons leaves the window's focus unchanged. Second, with a panel button focused by grabbing it directly, hiding the panel, emptying the list, or redrawing the row puts focus on the page. Third, with focus on some other widget, none of those paths move it.